Drawing a JWK figure from a file opens and reads that file several times: once to recognise it, again for the header, and again for the body, with the size looked up separately in between. Each file should be opened once and read only as far as needed. Results should stay the same: a card for unrecognised files, a read error for truncated ones. The JWC drawing path needs the same treatment.

Right now DrawJwk calls IsJwkFile, which reads the first recognition bytes through ReadFilePrefix. It then calls ReadFilePrefix again for kJwkHeaderSize bytes and asks std::filesystem::file_size for the size. If the file can hold the sections, it calls ReadFilePrefix a third time for min(fileSize, JwkBytesNeeded). That means three opens and three reads from the start. The size and the bytes also come from different moments, so a file that changes in between can give inconsistent results. DrawJwc has the same shape. I'll add a small FileBytes object to the bytes module. It opens once, records the size at open time, and grows a cached prefix on demand, so each later Prefix call only reads the part still missing.

With that in place, DrawJwk checks IsOpen and IsJwkData on Prefix(kRecognitionBytes). It passes Prefix(kJwkHeaderSize) to ReadJwkHeader, which still throws before FontGuard or FillBackground touch the canvas. It compares Size against the header plus JwkSectionBytes, and reads the body with Prefix(JwkBytesNeeded). Prefix clamps to the size itself, so the explicit min goes away. The duplicated kRecognitionSize constants in the JWK and JWC readers collapse into one shared kRecognitionBytes.

One behaviour shifts. A file that opens but whose size query fails now draws a card instead of throwing after the background is filled. I think that is acceptable, but I'll note it. Tests should pin down three cases. An unrecognised or missing file draws the card. A file truncated after the header throws ReadError. A valid figure renders as before. Repeated Prefix calls, including shrinking ones, should return consistent spans.